When a split runs, the main window ends up out of date. If the source file has changed size since it was selected, the size and part count the window shows no longer match the parts written. The file list also does not show the new parts. After a split, the window should show the source as it is now and list what was written.

MainWindow already implements the interface through which the split's steps report. That interface covers the status line (status, setStatus), repainting (paint, paintNow) and advance. setProgress, which sets the fill width (0 to 4000) and the figure together, is only a plain public member. So a step can move the bar by numbers but cannot set the figure text. It also cannot say that it measured the source again or that it wrote into a folder. I will make setProgress an override and add two more reports, sourceResized(size) and folderWritten(). The steps then report through the interface instead of reaching into the window's fields, which probably keeps them testable against a fake. The split side and the interface declaration still need a look so they call these at the right moments.

sourceResized stores the new byte count in dimensione and the whole kilobytes, floor(size/1024), in dimkb, then reruns partSize.ContaFile(). folderWritten refreshes the list. It swallows a RuntimeError, because the folder may have vanished and the written parts should not be reported as a failure. Tests should pin down both behaviours: after sourceResized, dimensione, dimkb and the part count all reflect the new size; folderWritten on a missing folder does not throw.